A multi-linear regression on a large data table uses too much memory. The regressors have to be copied into a row-per-observation design matrix. The fit then copies them again and factorises twice, once for the coefficients and once for the covariance. The fit should read the table's own columns in place and deliver the coefficients and the covariance from a single factorisation.

Today NR_REG offers the coefficients and the covariance only over a design matrix D[i][1..p]. The multiple-regression statistics in REG also take D. That means a caller holding data as columns must build an N-row matrix first. MultipleFit then copies D into its own column store, design_, kept for the refinement residuals. Getting both beta and the covariance means factorising separately. At the peak of a large fit, several full copies of the observations live at once.

I'll declare one entry point taking a span of column pointers, a withConstant flag, y, N, and both outputs. The constant column is implied rather than materialised. It should fill beta as multiple_regression or nc_multiple_regression would, and the covariance as multiple_covariance does. Behind it, MultipleFit becomes a template over a source that reads element (i, j) from either rows or columns. I'd rather do that than convert columns to rows, which would reinstate the copy. A column shorter than N + 1, or a null pointer, should raise NumericalError. Tests should check that results match the matrix path with and without the constant, and cover the short-column error.